Listening history (where I stopped in each recording, what I have heard, finished marks, per-recording settings, position records and the study log) lives only on the computer where it was made. When I move between computers, each one has its own separate history and the others know nothing of it. I want to point the program at a folder that some file-sync service keeps in step, give each computer a name, and have every computer's history reach the others. Changes I make should go out after they are saved, and what the other computers kept should be taken in.

Today the history store commits each write inside `run`, and once the transaction succeeds it just returns true. Nothing outside the store learns what changed. The only way to find out is to read the database again. For sending our own edits to a synced folder, that is the wrong shape: I would have to diff whole tables to discover one moved position. So the store itself should report, after commit, exactly which writes happened.

I'll give the store an optional watcher and a per-call list of pending changes. `run` clears the list at the start of each call. Each public writer appends what it did: `keepPlace`, `clearPlace`, `addRanges`, `clearRanges`, `clearStretches`, `write`, and `keepRecords` in the other file. Appending goes through a small `changed()` that returns true, so it can sit at the end of the existing `&&` chain. If an earlier step fails, nothing is recorded. Only when work and commit both succeed does `run` hand the list to the watcher, moving it out with `std::exchange`. A failed or rolled-back call therefore never reports anything. When no watcher is set, `changed()` keeps nothing, so the normal path costs almost nothing.

Stretches of the study log and per-medium settings arrive through `Extra`, and both `keepPlace` and `write` take one. So a shared helper `told()` reports those. It mirrors what `writeExtra` keeps: only stretches that pass `worthKeeping`, and only Medium settings with a non-empty key. A stretch is identified by its recording if it has one, else by its name. In `keepPlace`, a Heard change goes out only when `listened` is non-empty, and its ranges are merged first. `addRanges` already returns early when the merged ranges are empty.

Incoming data needs a place in the schema, so there is a migration to version 4. Places get a `device` column, NULL meaning kept on this computer. Stretches get `device` and `dseq`, the device's own sequence number, plus a unique index on (device, dseq). That index lets a remote stretch be taken in more than once without duplicating. SQLite treats NULLs as distinct in unique indexes, so local rows with NULL device don't collide with each other. Reads and writes must still work on a database that isn't yet at version 4. `readPlace` therefore selects a literal NULL for device on older versions, and `keepPlace` sets `device = NULL` only when the column exists. A local `keepPlace` resets device, because the place is now this computer's again. `readPlace` passes the device string into `Place`, so the `Place` struct needs that field in the header. The take-in path, `takeIn`, writes remote data without going through `changed()`. That way imported data isn't echoed back out to the folder.

Elsewhere, the header gains the Change and Remote types, the watcher setter, and the private helpers. `keepRecords` is split so a shared `writeRecords` can serve both local writes and take-in. StoreLink owns the Sync object on the writer thread and wires up the watcher. I still need to check that every other write path in this file is either reported or deliberately local-only, such as sightings and pruning through `dropOldest`.

Tests should pin down several behaviours. A successful `keepPlace` with ranges and log entries produces Place, Heard, Stretch and Settings changes in that order, after commit. A failing call, or one with no watcher, reports nothing. The list from one call never leaks into the next. `clearStretches` with an empty name reports Unlogged with an empty id. Upgrading a version-3 database adds the columns and the index. Inserting the same (device, dseq) twice is rejected while local NULL rows coexist.